When someone edits a report whose definition has gone from the database, the error message is always in English, even when the interface is Russian. It should appear in the user's interface language, as the other messages in the program do.

Right now ActionEditReportExecute reads the definition with ReadReportDefinition. If nothing comes back, it throws a DbError with a fixed English string. A user on the Russian interface then sees English text. The other error paths are being moved to UiText, which takes a Russian and an English string and picks one by the interface language. So I give this message a Russian form, "Описания отчета больше нет в базе данных.", keep the English wording as the second argument, and pass both through UiText. I prefer this to a local state().isEnglish() ternary, which is the pattern being removed elsewhere.

In the same file, RunReportDialog still uses state().isEnglish() to decide whether to set the English master texts. I switch that check to state().language() == Language::English to match the other call sites. The behaviour stays the same. A test should make the definition vanish and confirm the message follows the interface language.